When GIF extraction fails, the caller gets a reason string that is assembled on the spot inside the extraction function. Examples are "no output folder", "frame N is past the last frame" and "stopped". The plain picture extraction and the texture editing paths write their own versions of the same messages by hand. Wording and number formatting can drift between operations that fail for the same cause. The messages also cannot be kept or checked in one place. GIF extraction should report its failures through the same shared set of reasons as the other operations, so that the same condition always yields the same message.

Right now every early exit in Vro::ExtractGIF that does not pass why along hands Fail a literal or a concatenation. The cases are a missing folder, an empty frame list, an index at or beyond entry->nodes.size(), a link frame that ResolveLinkFrame cannot resolve, and a screen that does not pass Fits(). Inside the write lambda, a stop answer from reporter.Progress sets reason to "stopped". A non-zero AddFrame result other than -3 sets a "does not fit in the GIF" message. A Finish result of -1 says no frame could be drawn. The frame numbers go through std::to_string. ExtractPicture has the same "no output folder", "past the last frame" and "stopped" texts typed out separately, so the two can diverge without anyone noticing.

I am moving the GIF path onto the shared reason catalogue that the picture extraction, texture import and relink code are also moving to. Each failure becomes a Reason built from a named entry. Frame numbers are passed as an Ordinal argument and are no longer spliced into the text. I could instead hoist the strings into local constants, or return bare error codes. Constants would still leave the number formatting to each caller. Codes would lose the frame index that makes these messages useful. A keyed reason with typed arguments keeps the index and puts the wording in one place. Where the picture path already fails for the same cause, I reuse its key: kNoOutputFolder, kFramePastLast and kExtractionStopped.

The detail that needs care is the frame that does not fit in the GIF. Today it prints report.index, which is frames[done - 1] cast to int32_t. I will pass frames[done - 1] directly as the Ordinal, so the value stays the unsigned frame number the caller asked for and no signed cast happens first. The -3 branch still leaves reason untouched and returns false. I keep that exactly as it is. The failures that come through why, from FindPictureSource and WriteOutputFile, are passed along unchanged here. Whether those producers already use the catalogue still needs a look.

Other places need to move with this file. The catalogue needs entries for kNoFrames, kFrameLinksNowhere, kFramesNotOnOneScreen, kFrameNotInGif and kNoFrameDrawn, alongside the keys the sibling files use. Each source that uses them must include the reasons header. Any caller or test that matches on the old literal text must be updated. The Reason form may not render those strings byte for byte.

A test should force each GIF failure and check the reported reason against the catalogue entry, not against a hard-coded sentence. The failures to force are an empty folder, an empty frame list, an index equal to the node count, an unresolved link frame, and a callback that answers stop. An out-of-range index should give the same reason, with the same index, from both ExtractGIF and ExtractPicture. The stop case should give the same reason from both as well. A test should also show that the frame index carried in the not-in-GIF reason is the requested frame number.